Outside set-ID mode the launcher reads every configuration file and directory, whoever can change them. Anyone who can edit a configuration chooses what the application runs, with the rights of the user who starts it. A configuration should be read only where nobody but root, the user running the launcher, the launcher's owner, or a group that can already change the launcher can change it or any directory above it. A set-ID launcher keeps its stricter rule. Each refusal should name who could make the change.

Today `filIsFileAccessCorrect` returns true at once unless `utlIsSetIdMode()` holds. In set-ID mode it accepts a file or directory when two things are true: it belongs to root or to the owner of the file named by `hmdGetFullLauncherFileName()`, and it has no group or other write bit. It looks only at the stat it is given and at the launcher's owner. It never checks the directories above, and it never says which condition failed. `kUnsafeMsg` only says the item "can be changed by others". So in normal mode a world-writable config, or one in a directory another user controls, is read without a word.

I want one rule for both modes, differing only in whom it trusts. The host layer already has a walk for the launcher's own files. That walk checks every directory up to the root, resolves links and understands sticky directories, and it now takes a trust set. So I call `hmdIsTrustedFile` with `hmdConfigurationTrust()` instead of growing the local owner check into a second, weaker walk. That trust set adds the effective user only when not set-ID. It adds the launcher's group only when that group can write the launcher, and the directory's group only when that group can write the launcher's non-sticky directory, since such a group can replace the launcher anyway. Whatever fails, the walk fills in `why`, for example "every user can change '...'" or "belongs to user ...". There are two messages: `kUntrustedSetIdMsg` keeps the set-ID wording, and `kUntrustedMsg` states the wider rule. On failure it still returns `refuse()`.

Other places that switch behaviour on a file, such as the SSL keys directory in the startup code, probably need the same check. The `+unit` printer now reports a refusal instead of printing a unit. Tests should pin down both modes: set-ID still refuses a group-writable file even when the launcher's group could change the launcher. In normal mode, a file owned by another user is refused, a file writable by the launcher's writable group is accepted, a sticky parent defers to the entry's owner, and each message text includes the reason.